The main frame, and several other parts of the explorer, construct a throwaway utility object every time they need a small helper: stripping quotes from a path, taking a file's name part, finding a file beside the program, checking that a file exists, launching a companion program or showing a help topic. That one object mixes path text, file checks, desktop actions and temporary-folder bookkeeping, so every caller depends on all of it. The helpers should be callable directly and grouped by what they do. Each caller should then depend only on what it uses, with behaviour unchanged.

Right now the frame builds a CAppUtilities wherever it needs a helper. OpenArchive keeps a local const instance to call StripQuotes and then GetFileNamePart twice, once for the window title and once for the warning box. ShowTipOfTheDay and LaunchCompanionProgram each make one to call FileExists, and LaunchCompanionProgram also uses it for GetFileBesideModule and OpenWithParameters. The help pane lambda, the About box, ShowHelpPage and the fast-extract menu label all make a temporary inline just to reach a single method. None of these calls reads any state from the object. The construction is only ceremony, and it drags the whole utility header into files that need one or two functions.

The only place the object appears to carry state is the temporary-file list: the operations code builds CAppUtilities from context.tempFiles so that CreateTempFolder can register what it makes. Everything else looks like pure functions of their arguments, or of the module path and the desktop. That is the real cause of the tangle. One stateful concern grew a pile of stateless neighbours, and every caller pays for the stateful constructor.

Static member functions on the existing class would remove the instantiation, but the single header would stay and keep mixing concerns. So I'm splitting the helpers by concern into free functions in namespaces. Path text goes in one: StripQuotes, GetFileNamePart, GetFolderPart, GetFileExtension, GetFileBesideModule, GetModulePath. File checks go in another, starting with FileExists. Desktop actions get a third: OpenPath, OpenWithParameters, ShowHelpTopic, SendFileByMail, GetDesktopFile. Creating a temporary folder goes with the folder-tree code and takes the temp list as an explicit parameter. In the frame this means swapping the AppUtilities include for the three headers it actually uses and rewriting each call site without the local instances.

The overloads and arguments have to come across unchanged. The fast-extract label calls GetFileNamePart with a second argument of false, and that must still be accepted. ShowHelpPage relies on the one-argument ShowHelpTopic that fills in the help file beside the module and reports a missing file. OpenWithParameters must keep returning true only when the start report exceeds 32, since LaunchCompanionProgram picks its status message from that. OpenPath currently forwards its explore flag to ShellExecuteWithMessages only to choose a verb, and that verb never reaches StartOrOpen. So I can drop that helper and have OpenPath call StartOrOpen directly, leaving the flag unused. The kShellLinkFailed constant probably goes with it, but I should check nothing else refers to it. When context.tempFiles is null, the View operation needs a local temp list so the folder still gets created. It will be cleaned up when the command ends rather than kept on the program's list.

The list view and the operations code need the same treatment: new includes and rewritten calls for GetFolderPart, GetDesktopFile, FileExists, GetFileExtension, GetFileBesideModule, OpenPath, OpenWithParameters and CreateTempFolder. The old implementation file becomes the desktop-actions file. Any remaining users of CAppUtilities across the project still need a look, and so does the build file list, before the old header can go.

Tests should pin down the pure path helpers. StripQuotes should handle quoted and unquoted input. GetFileNamePart should be checked both with and without its second argument, along with GetFolderPart and GetFileExtension on paths with and without extensions. FileExists should be checked on present and missing paths. For desktop actions, an injected help viewer through SetHelpViewer can check that ShowHelpTopic returns false for an empty help file and for a missing one, and hands the expected topic address to the viewer otherwise. A test of View with a null temp list should confirm that a folder is still created.